While a picture is shown, its file stays tied up: users cannot reliably rename, overwrite or delete it until another picture replaces it. Loading should work from a private copy of the file, so that whatever happens to the file afterwards, the shown picture stays whole and drawable. That copy includes metafiles, which are played back on every draw. Decoding should also be possible away from the window's thread. The caller should learn whether a failed load was "too large" or "damaged", and how much memory a picture takes. Drawing a heavily zoomed picture should touch only the part that is visible.

Today `LoadFromFile` does its own checks and then decodes in place. It reads up to 256 KB of the file's head to check the size the header claims and to run the metafile checker. It then hands the path to `GdipLoadImageFromFile`. GDI+ probably keeps that file open for as long as the image lives, and that is why the shown file cannot be renamed, overwritten or deleted. The orientation lookup has its own quirks. `propertySize` is a public field that is "asked once" and then reused for every later file. The tag is read into a 512-byte buffer the holder allocates. All of this runs on whichever thread calls `LoadFromFile`, and a failure collapses into a single false.

I want the decoding itself to move into its own unit. That unit reads the whole file into movable global memory, builds the image over a stream on those bytes, and applies the pixel limit, the metafile check, the one-pixel draw probe and the orientation lookup. It returns a decoded result that carries an outcome, the image, the source stream, the bits per pixel, the memory figure and the orientation. The holder then only adopts that result: `LoadFromFile` becomes a call to the decoder followed by `Adopt`, and a caller on another thread can decode first and hand the result over later. I could have kept the path-based load and tried to copy the file to a temporary place instead. But a memory copy works on everything, including files whose headers lie, and it lets the decoder live apart from the holder.

A metafile is played from its bytes on every draw, so the holder has to keep the source stream alive. The order of release matters here. `Release` resets the image before the stream, and the destructor now calls `Release` so that the same order holds on destruction. `Adopt` first releases whatever was loaded and records the outcome. If the picture did not decode, or no image came back, the recorded outcome is kept only when it is `TooLarge`; every other failure becomes `Damaged`. I store the bits per pixel and the memory once at adoption, so `BitsPerPixel` no longer queries GDI+ each time. `LoadFromBitmap` loses `HasUsableSize`. It now checks directly that the width and height are nonzero, records the pixel format's bits, and counts the memory as width times height times four.

In the header, `kPropertyBufferSize`, `propertySize` and the private probe helpers go away. Any caller that touched `propertySize` or the old limit constant needs a look. The bad-file test should bound loaded pictures by `PicturePixelLimit()` instead of `kMaxDecodedPixels`.

`DrawVisible` is the zoom case. When a large picture is enlarged, drawing all of it only to clip it wastes time. So I intersect the target rectangle with (0, 0, clipWidth, clipHeight) and map that intersection back to whole source pixels, widened by a margin of four so that the interpolation has neighbours to sample. I draw that slice exactly where the full draw would have put it. Keeping to whole source pixels stops decoders that round a fractional source corner from drifting against the neighbouring areas. The arithmetic is done in 64 bits because x + w can overflow an int. A target with no visible part returns true, since there is nothing to draw, while a zero or negative w or h returns false.

The new test should load a JPEG and an EMF, then rename, overwrite and delete each file in turn, and check that the picture still reports its size and draws. The existing checks should still pass unchanged: bad files fail cleanly, sound metafiles load, a JPEG named .png loads with orientation 6, and an empty or null path is refused.